When the control settings name a CA file that cannot be loaded, the messenger's constructor refuses it, so probably every dadovuctl command fails, even against nodes reached over plain http, which never use it. The authorities should matter only when an https node is asked. That request should fail with the TLS exit status and a message naming the file and the reason, before anything is connected. Meanwhile http nodes keep working.

Today the messenger loads CA_FILE, CA_DIR, CLIENT_CERT and CLIENT_KEY in its constructor. A missing or unparsable file throws RpcException there. The messenger settings test expects that for a nonexistent CA file or certificate, and for a key that does not match its certificate. So one bad path in the settings breaks work that has nothing to do with TLS. The plan is to load these files on the first TLS connection. A failure then becomes an RpcTlsException that names the file and the OpenSSL reason, and the next TLS call tries again, so a file that appears later gets picked up.

Keeping an eager check with a softer warning is the obvious alternative, but it would still either block http or hide the cause until some later https call. Lazy loading puts the error on the request that needs the files. Only a CLIENT_KEY with no CLIENT_CERT stays a constructor error, because that can never work whatever the files hold. Lazy loading brings a concurrency edge: many threads may open the first TLS connections of one client at once. One thread should load the files while the others wait and share the result. That needs a stress test, and ThreadSanitizer suppressions for OpenSSL's internals.

In this end-to-end file I want a test with a settings file whose CA_FILE under [lnk.http.ext.ctrl] points at a missing path. Asking a plain TestDaemon should still print its status and exit 0. Asking an https TestDaemon built from the shared TestPki should exit 9 with "TLS failed: Cannot load the CA file <path>: No such file or directory". Its ConnectionCount should stay zero.